On a 1280-pixel-wide screen, the sensor information page is wider than the view the main window leaves beside the navigation bar. The page is drawn past the view's right edge and the view does not scroll to reach it. The page should fit whole in that narrower view at the window's default size, with every text still fitting its control in German, English and French. Where the view is smaller still, the main window should let the user scroll to the rest of the page instead of cutting it off.

Today the page's layout is 470 by 300 dialog units, and the outer frame group sits at 3,2 with a size of 464 by 296. FitToView converts that layout to pixels and sizes the page to whichever is larger, the view's client area or the layout. It then stretches the frame group to the view, but never makes it smaller than the layout's own frame. So when the view is narrower than the layout, the page simply grows past it. Nothing tells the main window how much room the page needs, so its view has no reason to scroll.

There are two causes. First, the layout is too wide for what the main window leaves beside the navigation bar on a 1280-pixel screen. Second, the page never reports its size. I'll make the frame 440 by 296 units, so the pane becomes 446 wide. I'll keep those sizes in named constants, along with the right edge the inner groups end at (5 units inside the frame). Then the frame, the channel groups, the serial number group and the properties group all derive their right edges from one place, and FitToView's own-frame rectangle uses the same numbers instead of a repeated 464 and 296.

The room comes out of the right-hand column. Each channel group still starts at 236 but now ends at the shared right edge. Its serial and accuracy boxes shrink from 104 to 94 units, with the accuracy text from 92 to 82. The range and uncertainty boxes move left from 350 to 340 and run to 6 units short of the right edge, with their texts at 346 ending 12 units short. In the several-sensors layout, the factory and user lists shrink from 160 to 140. The properties group moves from 176 to 156 and stretches to the right edge, so it loses only a little width. The serials group also ends at the right edge. Narrowing the lists rather than the identification field keeps the serial number fields at 352 where they were.

Shrinking alone isn't enough for smaller windows, so the page has to report how much room it needs. I'll add ViewNeed, which returns the layout's size in pixels. FitToView passes it to m_frame.SetViewNeed, which in the frame class probably sets the client's minimum size so the scroll area scrolls. I'll only do this while the page is visible, because FitToView also runs from OnPaint and must not impose the page's size while another pane is on show. For the same reason, hiding the page clears the need with an empty size, so the next pane isn't held to this page's minimum. The measure-adjust pane and the program settings pane need the same hook, and their layouts also get narrower.

For edge cases, pixel sizes depend on the font through DluToPixels, so the need is computed each time rather than cached. kMinFrameWidth and kMinFrameHeight still act as pixel floors for the frame group. The narrower static fields have to hold the longest serial numbers, ranges and uncertainty texts in all three languages. That is the real risk of this change.

The layout audit should open the window at its default size on both a 1920×1080 and a 1280×1024 screen. It should check that every text fits its control in each language, and that this page's view has no scroll range in either direction. A hidden page should also leave no minimum size behind.